The scene tests each carry their own copy of the same small helpers for delivering a press or a key-up to a scene, and several scene sources repeat their own lookup of the game services and of the scene a switch leaves. The copies differ only in parameter types, and a fix in one does not reach the others. Test helpers should live once in the shared test world and scene helpers once in the shared scene utilities, with every test file still compiling cleanly and without ambiguous or shadowing overloads. Test behaviour must not change.

Right now the achievements test defines two file-local helpers. `enter` builds a `CEventNodeSceneSwitchBegin` with no source scene and the given scene as the target, marked forward. `keyUp` builds a `CEventKeyboardKeyUp` with key code zero and the given key. The shop test, the shell test world and another scene test each keep their own `keyUp`, and some also keep `press`. They are all the same `onEvent` call on a made event (`makeEvent<...>` in one line, or `makeRef<...>` into a local in the other test), taking `SceneNode*`, `GShopScene*` or `BaseNode*`. The scene sources have the same kind of duplication: local `services()` and `sceneLeft()` functions.

I want a single `press(BaseNode*, BaseNode*)` and a single `keyUp(BaseNode*, u32)` in GameSceneWorld.h, next to the other shared test setup. That header then needs the device-event and node-event includes for the two event types. Taking `BaseNode*` covers every caller, because every scene type converts to it. I move the shell world's copies rather than keeping them, and I leave a comment there saying where presses and keys now come from. Its `changed` helper stays put. In the scene sources, `sceneLeft` and `services` join the scenes utility namespace, declared in the header (`sceneLeft` next to `isForwardSwitch`, `services` next to `dictionary`), and callers bring them in with `using scenes::...`.

If a file-local copy stayed in a file that can see the shared header, it would either shadow the shared one or become a near-duplicate overload. So I delete the achievements test's `keyUp` outright. The same goes for the shop test's `press` and `keyUp` and the other test's `keyUp`. The shop test's `pressByName` keeps working because it now calls the shared `press` with a `GShopScene*` and a `BaseNode*`.

The achievements test's `enter` is a different case: it is not shared, but its name is generic. I rename it to `enterScene` so that it cannot collide with any same-named helper the shared header might gain, and so that it reads clearly next to `press` and `keyUp`. For the same reason the main menu test's `press(GMainMenuScene*, const char*)` becomes `pressButton`. It would probably still resolve against the shared `press`, since `const char*` does not convert to `BaseNode*`, but two `press` functions with different meanings in one file is confusing. While I am there, the main menu code and its test stop spelling the level sound group through a `static_cast` on the loading scene's member and use the plain `LevelSoundGroup` name. That needs a check that the name is visible in both places.

No behaviour should change, so the existing tests are the check. The achievements tests must still see "0/12" on first entry, "2/12" after re-entry with progress, the money formatting in the lists and the earned/to-earn counts. The shop, shell, main menu and back-by-key tests must pass unchanged through the shared helpers. I also need to build every test target that includes GameSceneWorld.h, to catch any remaining local `press` or `keyUp` that now clashes.